Element-wise operations that combine two or three arrays must keep returning the first NaN operand in argument order, quieted, with its sign and payload. Today the SIMD layer applies that guarantee by default to every add, multiply and fused multiply-add. That costs two extra instructions per operation and makes the small FFT kernels 1.4 to 1.9 times slower, even though their NaN outputs promise no particular bits.

Wanted: kernels that give no NaN guarantee run at full speed. Operations that do give one, such as the multiply-accumulate and in-place multiply of two arrays, keep the exact same NaN results at every dispatch level.

Right now this file relies on the SIMD layer's plain arithmetic to enforce the first-NaN rule. DspAddProduct calls simd::mulAdd at level 0 and simd::fmadd above it, and DspMulInPlace calls simd::mul. Both depend on those forms substituting +0 for later operands wherever an earlier one is a NaN. The paths with a scalar value do the opposite: mulScalarStreamed, DspMulScalar, DspMulScalarInPlace and DspAddScalarInPlace use mulAnyNan and addAnyNan to skip the guard. DspMulScalar, DspMulScalarInPlace and DspAddScalarInPlace each carry a comment explaining that value is a number there, so at most one NaN can reach the instruction.

The SIMD layer is flipping its default. The plain add, mul and fused forms become the cheap ones, which may return either NaN when two are present. The guarded behaviour moves to explicitly named ...FirstNan forms. The AnyNan spellings go away, and the division refinements elsewhere already switch to the plain forms. That means every call site here has to be re-sorted by whether it makes a NaN promise. I prefer the guarded form being the one you ask for by name. Keeping AnyNan as the opt-out would leave the costly path as the accidental default in the FFT kernels, which is exactly what we are trying to avoid.

The scalar paths move to plain mul and add. Their reasoning still holds. DspMulScalarInPlace and DspAddScalarInPlace send a NaN value to mapNanValue before reaching the vector loop, so only the array element can be a NaN. DspMulScalar's removed comment said the same about its vector path, and mulScalarStreamed is probably reached under the same condition, though I should confirm that. Because plain is now the unguarded form, those comments become redundant, and I drop them. The two-array paths take the explicit guards: mulAddFirstNan at level 0 and fmaddFirstNan above, and mulFirstNan for the in-place product. I keep the argument order exactly as it is. For DspAddProduct that means a's NaN first, then b's, then acc's, even though the lambda receives acc first. For DspMulInPlace it means srcDst's NaN before src's.

A test should pin down those priorities with distinct payloads and signs, including signalling NaNs that must come back quiet. It needs to cover both level 0 and the fused levels, and lengths that exercise the vector body as well as any scalar tail. For the scalar operations, a NaN element should still come back as itself, quieted, and a NaN value should still follow the mapNanValue path.

Beyond this file, the SIMD test model has to treat each ...FirstNan op like its plain twin, with the fused ones available only from level 1. Any other element-wise operation with several array operands also needs a look, to make sure it now names the guarded forms explicitly.